The GPU layer is tangled up with the host filter's data. Its public header exposes the full layout of the per-instance context. Its noise-profiling schedule only works on the host's whole filter record, including its staging buffer. Benchmarks and tests therefore have to fake that record just to run a frame. I want the GPU layer to stand on its own, with callers handing it the frame and the few values the schedule needs.

Right now the header defines every field of CudaNRContext: ring buffers, motion vectors, accumulators, stream and device. It also declares ApplyProfileSchedule(NRFilterData*, width, height). That function reads fd->gpu, fd->stageIn and fd->stageInPitch. It reads and writes frameCounter and lastProfiledFrame directly, and it reads autoProfile and reads and writes params.sigmaY through NRLoadShared/NRStoreShared from the host settings. The dependency points the wrong way, from gpu/ into host/. The benchmark shows the cost: it builds a whole NRFilterData and points stageIn at its input just to call the schedule. I will make the context opaque, with its layout moving to an internal gpu/ header. The schedule becomes a gpu/ function that takes the context, the frame, its pitch and size, plus a small state bundle. Forward-declaring NRFilterData would hide the include but keep the coupling, so I am not doing that.

The dialog thread writes sigmaY and autoProfile while frames run. Those two go in as std::atomic_ref and are accessed with relaxed loads and stores. frameCounter and lastProfiledFrame are plain references. The interval of 48 and the 6.0f failure sigma become public named constants. The old null check on fd goes away because there is no record pointer any more. The host call site has to build this state itself, and any code outside gpu/ that touches context fields still needs a look. Tests should keep pinning profiling at frames 1, 49 and 97, sigma 6 after a failed first profile, the flat-frame floor and the ceiling of 40.